The topic manager code has several hand-written "run this when the scope ends" helpers: a small template class, plus one-off local structs with destructors in the manual window, the topic loader and the reply loop. It also has two separate ASCII-only case-insensitive string comparisons that do the same job, and an empty anonymous namespace. This clutter makes the cleanup-on-exit intent harder to read and invites the copies to drift apart. I want one consistent, standard Qt way to express scope-exit cleanup and a single comparison helper, with behaviour unchanged, including after an error or a stop.

Right now the Automation section defines its own `ScopeExit` template, a non-copyable wrapper whose destructor calls the stored function. `ReplyPass` and `WatchPass` use it so that `passEnded()` runs however the walk over accounts ends. In `WatchPass` the wrapped function also checks `lblHint` before ending the pass, so it can restore the window afterwards. `openManualWindow` uses an ad-hoc local struct `Forget` whose destructor resets `frmMain`. In the other dialog, `LoadTopics` uses a `Redraw` struct to turn view updates back on, and `btnReplyClick` uses a `Cursor` struct to unset the wait cursor. These are four spellings of one idea. Qt already ships that idea as `qScopeGuard`, so I will use it everywhere and add the `QScopeGuard` include in both files.

The second piece of duplication is the string comparison. `equalIgnoringAsciiCase` maps A–Z to lower case, while `sameIgnoringAsciiCase` maps a–z to upper case. Both require equal sizes and leave every other code unit untouched. Comparing two strings after folding both the same way gives the same answer whichever direction the fold goes. The fold only ever moves letters within one of the two 26-letter ranges, so it cannot make two different non-letters collide. This means `WatchPass` can call `equalIgnoringAsciiCase` for both the `row.Cells[2]` check and the `lastPoster` check without changing which threads count as news. `sameIgnoringAsciiCase` and its namespace then go away. `equalIgnoringAsciiCase` is defined earlier in the same file, so it is visible at that point. The empty anonymous namespace in the Accounts section is dead weight and goes too.

I prefer `qScopeGuard` to keeping `ScopeExit` and reusing it in the other file. Sharing `ScopeExit` would mean moving it into a header of our own just to duplicate something Qt provides. The local structs also have a cost: each needs a named type, and two need captured members just to hold a pointer. The guard has to be bound to a named variable, as in `const auto finish = ...`. A bare call would create a temporary that fires at once, and binding it to a name avoids that. I still need to check that the project's minimum Qt version provides `QScopeGuard`.

Declaration order matters in `openManualWindow`. The comment says the window is deleted first and then forgotten. The guard is declared before the `unique_ptr`, so it is destroyed after it. The window is therefore deleted, and then `frmMain` becomes null, which keeps the old order. In `LoadTopics` the guard sits right after `setUpdatesEnabled(false)`, so a throw anywhere in the load still re-enables drawing. In `btnReplyClick` it follows `setCursor`, as the struct did. The lambdas should not throw, since they run during unwinding. `passEnded()` and the `lblHint` check look like plain UI calls, but I'll glance at `passEnded` to be sure.

Other code may carry more copies of these patterns or of the case comparison. That still needs a look across the project, but nothing else has to change for this file to build and behave the same.

For tests, I want to pin down the comparison first: "abc" against "ABC" is equal, strings of different lengths are not, and a non-ASCII letter against its upper-case form, such as é and É, is not equal. A stored `ReplyUser` in upper case should still count as no news. For the guards, I want a forced error or early stop inside the load and the passes to still leave updates enabled, the cursor restored, `passEnded` called once, and `frmMain` null after the manual window closes.